The status bar gives a screen reader almost nothing to go on. Its framed text panels have no names, so a reader only hears a bare "42%" or "Finished" with no idea which panel it came from, and the progress bar is unnamed too. There is also no display of the file's bytes done and time left, or of how far along the whole queue is. And once a hint has been replaced by a status text, hovering the same control again does not bring the hint back. Every panel and bar should announce what it is together with what it shows. The status bar should also show the file's detail line and the queue's progress, and hints should reappear whenever their control is hovered.

Right now TStatusPanels builds its framed QLabel panels and writes into them with plain setText calls. Panel 2 gets the file counts, panel 3 the speed, panel 4 the percent and panel 5 the status text. Nothing sets an accessible name on any panel or on ProgressBar. Assistive technology therefore reads the raw text with no label, and an empty panel reads as nothing at all. SetApplicationHint stores the hint in m_applicationHint and then routes through SetStatusText. SetStatusText itself leaves m_applicationHint alone, so after some other status text overwrites panel 5, the remembered hint still equals the one for the control under the mouse. Hovering that control again hits the early return and the hint never comes back.

For the names, I'm adding translatable TMessageText entries in the "fmain" context, one per panel plus one for the queue bar, in the panels' index order. Each panel gets its plain name in the constructor loop. After that, every text write goes through one helper that sets the text and the accessible name together. The name is the bare panel name when the text is empty, and "name: text" otherwise, so a reader hears "Status: Finished". I could set only a static name and leave the reader to pick up the label text, or use accessibleDescription instead. A combined name is what readers reliably announce on focus or query, though, and it costs nothing extra. The helper returns early when the text has not changed and a name already exists, so the frequent speed and percent updates don't do pointless work. Panels 2 to 5 are initialised with empty text at the end of the constructor, so the names are in place before any real update arrives.

For the hint, the fix belongs in SetStatusText. An explicit status text should clear m_applicationHint, so the next hover over any control, including the last one, counts as a change. That means SetApplicationHint can no longer call SetStatusText, because the stored hint would be wiped straight away. It writes panel 5 through the helper and then stores the hint.

The progress additions come through TStatusWidgets, which gains LabelFileProgress, ProgressBarQueue and LabelQueueProgress. TFormMain passes the widgets from its form, and the form layout probably needs those widgets added, which I still need to check. I also need to check whoever feeds SetFileProgress and SetQueueProgress. The new widgets may be absent, so the constructor and SetFileProgress check for null before touching them. SetQueueProgress returns early without the queue bar. When it does run, an empty text forces the bar to 0 whatever permille says, and otherwise permille is clamped to 0..1000. The file line and the queue line reuse the same naming helper: the file line is named like the percent panel and the queue line like the queue bar. Both bars get plain names, and the constructor empties the queue bar and line with SetQueueProgress(0, QString()).

The edge cases are these. The very first write of an empty string must still leave a name, and the empty-text form of the name is exactly the bare name. SetProgress goes on clamping the bar at 0 and 100, and the wider panel 2 sizing is untouched apart from how its text gets set. Because the names come from the translator, a language change only shows up in the name on the next text write, which is acceptable.

Tests should cover several things: each panel's accessible name, both empty and with text, for example "Status: …"; the progress bars' names; the queue bar staying at 0 for an empty text and clamping out-of-range thousandths; and, for hints, showing a hint, replacing it with a status text and hovering the same control again, after which the hint must be back in panel 5.